When memory runs short while checking a deflate-based container, the checker does not fail cleanly. A failed allocation for a read buffer, a trailing-bytes warning or a joined-piece record escapes as an exception. If it happens on the background walker thread, or while that thread is still unjoined, the whole process is aborted. Every one of these paths should come back as an ordinary out-of-memory result code. Background work should always be stopped and joined on the way out, so callers can report the failure and carry on instead of crashing.

Today several places allocate and let std::bad_alloc fly. judgeTrailingBytes and measureStoredBytes size their scan vector in its constructor. The trailing-bytes warning is a push_back onto warnings. addMember pushes a JoinedPiece onto join.sums.joined. The member walker in walkMembers pushes each WalkedMember onto the queue's deque. checkMembers also pushes join.first into an empty joined list, only to have the later single-piece-at-start rule clear it again. On the calling thread these exceptions unwind past code that never expected them. On the walker thread an uncaught exception ends in std::terminate.

The threads make it worse. inflateStrictly and checkMembersBeside hold the walker in a std::optional<std::thread>, and they join it only on the straight path. Any exception between start and join destroys a joinable std::thread, which also terminates. Starting the thread catches only std::system_error, yet constructing the thread can itself throw bad_alloc. My plan is to switch both to std::jthread, which joins itself on every way out, and to catch std::exception around the start, so a refusal of either kind simply falls back to doing the work inline.

A jthread that joins is not enough for the member walker. The walker may be blocked waiting for room in the queue, and joining it then would hang. So the "stopped" signal has to come from a guard whose destructor sets queue.stopped and notifies. The guard must be declared after the jthread, so it is destroyed first and the walker is woken before it is joined. The explicit stop-and-join block at the end of checkMembersBeside then goes away. What stays there is reading queue.failure under the lock, so that a walker that ran out of memory surfaces as the result when the inflating side had no failure of its own.

On the walker side, the push goes through a small helper that catches bad_alloc. The helper records OutOfMemory as the queue's failure and marks the queue done, so the inflating side sees the members end and does not wait forever. The walker notifies either way and returns if nothing was queued. addMember becomes a ResultCode-returning function. checkMember, joinWalkedMember and checkMembers pass its result on, with checkMember still setting next before it returns. The two scan buffers go through the allocateBuffer helper from io/bytes.h, which I expect returns a result code instead of throwing; that is worth a look. The warning text moves into a helper that catches bad_alloc but leaves the message unchanged.

For the case where every member after the first is empty, I would rather not allocate at all. I leave joined empty, take the first member's stream CRC, and compute streamLength from join.first.endBit rounded up to bytes. Previously the pushed piece started at 0 and was then cleared by the single-piece rule, so the final joined list stays empty as before. The stream length should come out the same, provided joinedLength of that one piece is also its end bit rounded up; I should confirm that.

Tests should inject allocation failure at each site: scan buffers, the warning, joined pieces and the walker's queue. Each should come back as OutOfMemory, with no abort and no hang. Another test should force thread creation to fail in both places and check that the inline fallback gives identical results. A regression test should cover a multi-member input whose later members are all empty and check the stream length, CRC and empty joined list. A multi-member run that fails partway should show the walker still exits and joins.